The RTF splicer can be brought down or made to misbehave by malformed or extreme input. Deeply nested braces inside a picture-data group can exhaust the stack. Oversized header tables, and the settings words held before the body, are kept in memory without any cap. Groups nested past the tracked depth can lose braces, which leaves the merged output unbalanced. Any input, however nested or large, should use bounded stack and memory and should always produce balanced output. Ordinary documents must splice exactly as they do now.

When `spliceToken` meets a "{" and the current group is of `GroupKind::Binary`, it reads the next token, pushes, and marks the group bare if that token is `\bin`. Otherwise it writes the brace. Then it calls `spliceToken` on that token. If that token is itself a "{", `push` copies the Binary kind into the new group and the same branch runs again, one stack frame per brace. A run of opening braces after a `{\bin`-style group therefore recurses as deep as the input nests.

I'll turn that branch into a loop. Each pass reads a token, pushes, and either marks the group bare or writes "{". If the token opens a group, the pass resets `m_skip` and `fresh` as the outer case does and goes round again. When the loop stops, the last token goes to a single `spliceToken` call. The output stays the same, and the stack no longer grows with depth. A recursion cap would have meant dropping content or failing the merge, so I prefer the loop. Groups that are not Binary keep the old path of `pass`, `push`, return.

Depth past `kMaxTrackedDepth` needs care. Such groups share state, and today they share the deepest tracked group's. A bare flag set there would also apply to other groups, so their braces would vanish. I'll have `push` copy while `m_depth <= kMaxTrackedDepth`, and `pop` pop while the depth is at most `kMaxTrackedDepth + 1`. That gives untracked groups one state of their own. I'll set `bare` only when `m_depth <= kMaxTrackedDepth`, so every deeper brace is written.

`captureGroup` copies a header table either wholesale through `plainGroupEnd` or token by token, and neither path has a size cap. The slow path also pushes a `uc` entry for every nested group and counts depth in an `int`. I'll pass in a byte limit. The fast path is taken only if the whole group fits. The slow path checks the size before each token. Once over the limit, it skips each still-open group with `m_lexer.skipGroup` and closes the cut group with as many "}" as remain open. Depth becomes `std::int64_t`, and `uc` grows only up to `kMaxTrackedDepth`. The check runs before each token, so a single token can carry a capture slightly past the limit, and the closing "}"s are added past it too. The limit is `kMaxCapturedTables` minus what the other captured tables already hold, which makes it a budget shared across all of them. This assumes `m_captured.size()` sums the tables including the current slot, which I still need to confirm.

The words held in `m_held` until the body begins get a cap too. Once they pass `kMaxHeldWords` bytes, `startPiece` begins the body early, and tables that come later are merged where they appear. Of the caches in the header merge, only the shared-maps cache is visibly bounded, by entry count against `kMaxCachedMapEntries`. A list-table byte cap is declared there but not visibly applied, so that still needs a look.

Tests should cover several cases. A Binary-kind group followed by a very long run of "{" must finish without a crash and produce balanced output. `\bin` nested beyond 4096 levels must keep every brace. A font table over the budget must be cut, closed, and skipped past, with the following content still spliced. A very long run of settings words must start the body early. Ordinary documents must produce byte-identical output. The exact boundary at `kMaxTrackedDepth` is also worth pinning down.